The trash code decides which entry name a file gets when its plain name is taken, but that rule is private to the implementation, so nothing outside it can exercise it directly. Tests need to pin down the naming rule: its numbering, its shortening against NAME_MAX, UTF-8-safe cuts, and the attempt limit.

Today candidate_name sits in the implementation file's anonymous namespace, next to a private kMaxNameAttempts of 1000. It returns the name itself on the first attempt, then "stem.N.ext", shortened so the ".trashinfo" info file still fits in NAME_MAX without splitting a UTF-8 sequence. The only way to check that today is a full move into a real trash folder, which is slow and can't easily reach long names or many collisions. I'll declare the function in the header and close the anonymous namespace around its definition. I'll also add kTrashEntryNameAttempts, and kMaxNameAttempts will alias it so the limit lives in one place.

The header comment has to state the contract exactly: attempt runs from 0 to kTrashEntryNameAttempts - 1, attempt 0 is the name unchanged, and numbering starts at 2. Tests should cover that mapping, a name with no dot, a dot only at the start, and the last attempt. They should also cover a name near NAME_MAX whose result plus ".trashinfo" still fits, with multibyte characters at the cut so the output stays valid UTF-8.